ReplaceOccurrences promises to work in the text's own buffer with no allocation beyond the text's growth. Today that holds only up to 64 matches. Past that, every call allocates and grows a heap vector of match positions, even when the replacement is no longer than the search string and nothing needs storing. Hot callers that run it over texts with many matches pay for this on every call. Short pieces between matches also go through a general library copy each time. I want shrinking and equal-length replacements to use no extra memory at any match count, and growing replacements to avoid per-call allocation in the usual case. The header comment should then describe the real behaviour.

Right now the function finds every match before writing anything. It records the positions in a small `Matches` class that keeps 64 on the stack and pushes the rest onto a `std::vector`. It then rebuilds the text in place. When `r <= s` it goes front to back. Otherwise it resizes by `count * (r - s)` and goes back to front, using `char_traits` copy and move for every piece. Storing the positions first is what makes in-place work possible in the growing case. In the shrinking case nothing needs storing, yet the code still collects them all, so a text with hundreds of matches allocates and reallocates a vector on each call.

For `r <= s` I'll drop the list and walk the matches on the fly. A small lambda `next` computes the match after a given one. It applies `minRemaining` against the original `n` and restarts at `done + steps.gap`, as the old loop did. I call it before writing anything in an iteration. That order matters: every earlier write ends at `out`, which never passes the current `found`, so the region the search reads is still original text. The text's size stays `n` until the final `resize`, so `Find` and the `n - done` check see the same length as before.

The growing case still needs all positions before the first write. There I'll keep the first 256 on the stack. Past that, I'll switch to a `thread_local` vector that keeps its capacity between calls. When the switch happens it reserves `n / s + 1` at once, which is the most matches the text can hold, so it never reallocates one push at a time. `s` is non-zero by contract, so the division is fine. To avoid pinning a huge buffer to a thread forever, I'll release it when its capacity exceeds 1 << 16. A per-call vector would be simpler, but it is exactly the allocation I want to remove. Raising the stack limit alone would only move the threshold.

Most pieces between matches and most replacements are a few units long, so I'll add a `MoveUnits` helper. Above 8 units it calls `char_traits::move`. At 8 or fewer it copies in a plain loop, going backwards when `to > from` so overlapping moves in either direction stay correct. I'll use it for the replacement copies too; being overlap-tolerant costs nothing there.

On edge cases: `found` is the first match, and the existing early returns for no match and for `n < steps.minRemainingFirst` stay ahead of all of this. The switch to the heap happens exactly when `count == kLocal`. It copies the 256 stacked entries first and then appends. After the loop, `positions` points at `many.data()` only if that switch happened. Probably `Find` never re-enters this function on the same thread, which the shared buffer relies on; that still needs a look. The header comment's "(up to 64 matches)" becomes wrong and has to say that only a text growing by more than 256 matches uses the thread's buffer.

Tests should cover shrinking, equal-length and growing replacements with match counts of 255, 256, 257 and several thousand, each checked against a naive reference. They should use steps with a non-zero gap and `minRemaining`, such as the record filter and preprocessor steps. They should also include pieces of exactly 8 and 9 units, with overlap in both directions. Repeated calls on one thread need checking too, including a very large growing call followed by a small one, to confirm the reused and released buffer gives correct results.